When a media or source path is read from a URL inside an OMF or ADL file, the tool reports it with "/" between folders, even on Windows. Inspect output, JSON and export warnings should name the file the way the platform writes it, matching what the user passed in.

Today the inspect and export tests expect a path that came from a URL in its generic form. The OMF test compares against std::filesystem::path(herePath).generic_string(). The ADL and export tests build the expected text the same way, and their comments say the ADL writes folders with "/". On POSIX the generic and native forms are the same, so this only matters on Windows. There a user sees a forward-slash path that differs from the one they typed and from paths the tool prints elsewhere. I want the URL-to-path step to produce a native path, so callers stop special-casing it.

Once that holds, the tests should expect the plain path: herePath, wav, Utf8(ulaw). The std::filesystem include and the generic_string calls can go. The expectations for missing files, such as "c:/TovakOMF/0002.wav" and "/nonexistent/tovak/gone.wav", stay as they are. The tests need to pin down that the text output, the JSON "path" and "source_path" fields, and the export warning all carry the native form.